A radio reply that arrives with the right number of bytes is taken as good even when a stray byte sits ahead of it and the real answer is one byte short. The wrong bytes are accepted. Such a misaligned reply should fail the exchange promptly and keep the old reply, so retries can recover.

The exchange seems to decide a reply is whole by counting bytes. So a stray 0x52 in front of a reply missing its last byte still adds up to the expected seven bytes, and the misaligned data is taken as the answer. The reply's echo of the command is the part that exposes the shift, so the exchange has to compare it before accepting anything. I would rather fail than skip stray bytes and resynchronise. Resyncing could hide line faults, and the layer above already retries. A failed exchange here must leave the old reply untouched, as the other cases in this test require.

The new case should pin down that this shifted reply fails within 10 ms. It is already at full length, so it must not wait out the timeout the short-reply cases use. At the CLI level I also want a fault that corrupts the echo. It should make a read fail when it always happens, fail a write after one occurrence, and let a write with one retry succeed.